The process-level tests that run the application binary against dummy JACK servers fail now and then. This happens when several servers run at once. The extra server started as user 65534 does not count against the machine's shared JACK server slots, so it can exceed JACK's per-user limit. When it fails to start, the test says nothing about why. Retrying a failed start lives in the app test harness rather than alongside the server fixtures. Server startup should be reliable, stay within the shared slot limit, and report jackd's output and the reason whenever a server does not start.

The app-test header declares startJackServer, which builds a JackServer up to three times when started() is false. It also has its own waitUntil template that polls every 50 ms. UnprivilegedJackServer takes a lock file so that only one runs at a time, starts jackd as the unprivileged user with its output sent to /dev/null, and then runs jack_wait. It holds no JACK slot, so it can run beside four slot-holding test servers and push the per-user count past what JACK allows. When it fails, nothing is left to show why. ports() also returns jack_lsp's output even when jack_lsp failed.

The retry belongs with the fixtures. I am moving slot handling into a JackSlot object and adding startJackDaemon, which starts jackd, waits until it answers, and retries on its own. With that in place, the header's startJackServer is redundant and I am removing its declaration. UnprivilegedJackServer will hold a pellmix_test::JackSlot member. If the slot is not held, it records "no JACK server slot became free" in startLog and never starts jackd. Otherwise it hands startJackDaemon a readiness check, namely that ports() is non-empty. For that check to mean anything, ports() must return empty when jack_lsp exits non-zero. jackd's output goes to a log path, and a new logText() returns startLog followed by that file, so a failing test can print it.

The order of acquisition matters. The lock file is taken before the slot, so a test already holding a slot never waits on the lock. That avoids tests holding slots and the lock in opposite order and blocking each other. The destructor has to cope with a null process, because startJackDaemon may give up or the slot may never be held. It also removes the log file. I am replacing the local waitUntil with a using-declaration for pellmix_test::waitUntil from the shared WaitUntil.h, so the existing calls keep compiling. Callers of startJackServer still need a look, probably to construct JackServer directly.

A test should check that UnprivilegedJackServer reports started() only when jack_lsp actually answers. When it does not start, logText() should carry the reason.